In the MessageView constructor, the local struct that describes each header row (caption label, value label, text, object name) has a vague name. It should be renamed so it clearly says it describes a message header row. Behaviour must stay exactly the same.

The constructor builds the header grid from a small table of entries. Each entry holds pointers to the caption and value label members, a pointer to the localized header text in m_texts, and an object name such as "from" or "spam". The loop turns each entry into a captionLabel and a valueLabel, sets the object name and advances `line`. The struct is called RowSpec, which says nothing about what the rows are. That matters in a widget that probably lays out other kinds of rows as well. HeaderRow ties it to the header grid it fills.

The type is local to the constructor, so only three places use it: the struct definition, the array's element type and the range-for loop variable. A plain rename at those three places is enough. I could give the struct file scope or turn the table into a member, but that would widen the change for no gain. The array contents, object names and loop body stay as they are. Existing tests that look up labels by object name should still pass. No new test is needed beyond a build.